When a disk header is corrupt, for example one flipped bit that makes the directory size enormous, rescue mode tries to read directory sectors far past the end of the drive. It reports them one line at a time and may never finish. Rescue should stop at the drive's real end, say so in a single line, and still list and extract the genuine entries. Allocation chains likewise should never run past the drive.

Today the probe validates the header and loads the geometry but never records how many sectors the drive actually has, so nothing bounds the directory or table walk except the header's own sizes. I'll store `DiskSectors` in `g_disk.driveSectors` at probe time. With that, the rescue walk can cut the directory at the drive's end and report the remainder in one line, ending "to 1073741823 of the directory lie past the drive's end: not read". `ChainStep` should also stop with `kChainBeyondDisk` when `ClusterOnDrive` fails, before it checks the table size. Consecutive unreadable directory sectors should be reported as one run, with any lost entries on the same line.

To know where to cut, I need the number of sectors whose copy 1 lies before the end. I'll compute that from the interleave, `CopySectorsBefore` in the layout, rather than stepping through every sector, because a count near 2^30 would make stepping useless. The test compares it against a brute-force count over `WideCopySector`, including k = 0 (contiguous). It also pins the large cases where sector arithmetic must not overflow 32 bits: a count of 0x40000000 with k = 2 and an end of 2^32, and start 76 with k = 1 and end 150, which should give 37.